The JPEG writer's cross-check against Pillow confirms only that every kind of file opens with the right size, mode and Pillow's sampling code. That is not enough. Pillow reports -1 for both greyscale and 1x2 subsampling, so a wrong layout can pass unnoticed. The RGB-stored anaglyph also has to say plainly that it carries no colour transform, or other readers will treat its channels as YCbCr and show the wrong colours. The check should pin the exact luminance sampling factors and the Adobe transform value for every kind.

The Pillow test writes a small Python script, runs it over each saved file and compares each printed line with an expected string. Today that line holds width, height, mode and `JpegImagePlugin.get_sampling(im)`. The sampling code is ambiguous: grey and colour1 both expect -1, so subsampling 1 could silently come out in some other layout that Pillow also maps to -1 and the test would not notice. The anaglyph stored as RGB (the `noGhost` case) is also indistinguishable from the YCbCr anaglyph, since both expect "RGB 0".

I'm adding two fields to the printed line. The first is the horizontal and vertical factors of the first component, taken from `im.layer[0][1:3]` and printed as "HxV". This gives 1x1 for grey, 2x2 for subsampling 0, 1x2 for 1, 2x1 for 2 and 1x1 for 3 and both anaglyphs. The second is `im.info.get('adobe_transform')`. It should print None for everything except the RGB anaglyph, where it must be 0. That value tells readers "no transform", so they leave the channels alone instead of converting from YCbCr. I'm keeping `get_sampling` rather than replacing it, because it still cross-checks Pillow's own view and the old part of the expectations stays meaningful. I keep the Adobe check narrow: the other kinds must not carry an Adobe segment at all, and printing None pins that too.

The writer itself probably needs a look to make sure it emits an APP14 Adobe marker with transform 0 only for the RGB-stored kind. If it doesn't yet, that is the other half of this work. The expected-string comment grows, so I move it onto its own line above the field. I also add a brief comment on the RGB case explaining why transform 0 matters.